The four engine-care calculator windows (air filter, oil change, oil thickness, ECMO) still assemble their name, caption, help topic and buttons by hand. Other windows now start from the shared window description, which already carries the usual four buttons. The tooltip texts are also passed as one long positional list, with a bare nullptr marking "no oil change interval box", so it is easy to put a string in the wrong slot. I want these windows built the same way as the rest, with each tooltip named at the call site, and every text and button exactly as it is now.

Today `engine_care_window` creates a `LossWindow`, fills `d.window`, `d.caption` and `d.help_topic` one field at a time, and at the end builds all four buttons with `standard_buttons`, passing the calculate, print, help and exit tooltips. The four callers hand in a `Tooltips` aggregate positionally: seven strings in declaration order, where the third is either the interval text or nullptr. In the air filter and oil change windows that nullptr sits between two sentences, and nothing but position says what it means.

`describe_window` now takes the Calculate tooltip and sets up the standard four buttons itself, and `WindowDescription::set_tooltips` overrides the Print, Help and Exit tooltips. The fill-up, oxygen sensor and expensive-vs-cheap windows already use that pair. The engine-care helper is the odd one out. Keeping its own `standard_buttons` call would probably still work, but it would leave two ways of building the same buttons. So I assign `t.description = describe_window(window, caption, help, tips.calculate)` first and take the reference `d` after that. Then the boxes and results are added as before, and `set_tooltips(tips.print, tips.help, tips.exit)` replaces the final `standard_buttons` call. Changing the button texts through their roles, instead of building the whole button vector, keeps the names and roles the same as in the other windows.

For the call sites I considered reordering `Tooltips` or splitting it. Designated initializers are the smaller step. I give every member a default: empty strings for the texts and nullptr for `change_interval`. The air filter and oil change windows can then leave the interval out, and its absence becomes the "no interval box" signal the comment already describes. I keep the member order unchanged, because designators must appear in declaration order, and all four call sites list them in that order. The long sentences are only re-wrapped as adjacent literals, with no word changes. That needs a careful read, especially the ECMO and oil thickness interval and calculate texts, where the line breaks move.

One drawback of the defaults: leaving out `print` or `help` now compiles quietly and gives an empty tooltip, where before a positional list with too few strings also compiled but left a null pointer. All four callers supply every text except the interval, so that is acceptable here. `set_tooltips` goes through `button(role)`, which throws if a role is missing. That cannot happen, because `describe_window` always adds all four.

I should check that `describe_window`'s single-argument `standard_buttons` call gives the same button names and captions as the four-argument call it replaces. It probably does if the other parameters only carry default tooltips, but the windows' code and any tests may depend on those names. I should also confirm that nothing between the assignment and the return relies on fields that `describe_window` might reset on `t.description`.

A test should build each of the four windows and check that the window name, caption and help topic are unchanged, and that there are four buttons with their usual roles and names. It should check that each tooltip equals the text given for that window, including the two different Calculate sentences. It should also check that the interval box is present for oil thickness and ECMO and absent for air filter and oil change.